The public API mixes naming styles. Factory functions like NewClient, DefaultRegistryConfig, NewRegistryClient and SystemFactory, and helpers like util::Wrap, start with a capital letter, but most of the codebase uses lowerCamelCase free functions. The connection manager's StateChan accessor has the same problem. Callers should see one consistent style, so every call site, tests included, should follow the new names.

The real-peer integration tests build clients with api::NewClient and read connection events through manager.StateChan().poll(). Other code is being moved to lowerCamelCase. The header declares newClient, and the client source defines it. Wrap becomes wrap, and the registry factory helpers are renamed the same way. Since this is a rename, not an overload, the old names stop existing and these tests will no longer compile. The event accessor on the manager is probably being renamed to events() in the same sweep. I still need to check its declaration to be sure of the exact name and that it still returns something with poll().

I'm renaming in place rather than keeping deprecated aliases, because the goal is one spelling and the test call sites are easy to update. Behaviour doesn't change. The redirect tests still run every code in 301, 302, 303, 307 and 308 and compare the nginx log. The CA test still polls until it sees a state other than Connecting, within its five-second deadline. No new test is needed. The existing ones pin down that the renamed entry points behave exactly like before, and a full build shows whether any caller was missed.